Device extensions cannot be built yet. The host only has an empty hard-coded creation hook, so every extension call fails with "Dll not supported". An extension also has no way to reach the running machine or the host's services. I want the host to build extensions from a table of numbered factories, and to give each one the machine and the services. I also want to be able to supply my own table, so that tests can use their own extensions.

Right now `ExtensionHost::callExtension` looks up the extension number in a map. On a miss it calls a private `create`, which always returns null, so the call throws VMException "Dll not supported". The `Extension` interface lives in this header. It only gets a function number, a stack top and a stack address, so an extension has nothing to call back into. I will move that interface into its own header next to a factory type that pairs a number with a create function. The host will hold a span of those factories. The default constructor uses an empty device table, and the devices listed in the comment will join that table later. A second constructor takes any span, which lets a test supply its own extensions without touching the device table. I am choosing a table over a bigger switch inside `create` so that adding an extension means adding one entry.

Factories need the machine and the services, and those only exist once the application loads. So `attach` stores them, and `MainView::loadApplication` calls it right after `attachMachine`, once the machine is created. Creation asserts that attach has happened. Extensions are owned by a `unique_ptr` instead of a `shared_ptr`, since nothing else holds them. Tests should check three things: an unknown number still throws "Dll not supported", a matching factory runs only once across repeated calls, and the call returns the extension's new top.